Asking for the message text of an Oracle error numbered above 32767 (for example ORA-32795) through oerhms returns nothing useful or the wrong message, because the code arrives negative. It should return the same text that the positive error number would give.

Right now oerhms takes rcode as an sb2 and passes it unchanged to Session::lastText, compares it to tlsCode, and falls back to oraMessage. The code comes from the 16-bit return code in the data area, so an error number above 32767 arrives wrapped to a negative value. That negative number matches neither the stored session text nor tlsCode, and oraMessage gets a number it does not know. I want to fold the value back into its unsigned 16-bit range once, at the top, by adding 65536 when it is negative, and then use that int for all three lookups.

I could change the parameter type instead, but the signature has to stay as callers expect it. Codes from 0 to 32767 are left as they are. A test should call oerhms with the sb2 form of 32795 and check that it returns the ORA-32795 text, whether that comes from the session, the thread-local text, or the fallback. It should also check that an ordinary positive code still gives the same message as before.